Other code that works with node keys currently has no way to go from a list tag (X, Y, Z) back to its log tag (L, O, T). It also cannot ask which collection of a data set holds the logs for a given tag. That mapping is private to the node-key code. Callers need both lookups, exposed beside the existing helpers, so they don't duplicate the tag-to-collection rules.

The node-key code maps a log tag to its list tag through ListTagOfLogTag, which returns an empty QChar for anything else. There is no inverse. The tag-to-collection lookup, collectionOfTag, sits in the anonymous namespace, so only code in that file, such as FindNodeObjects, can use it. For Broadband or BroadbandList it returns &dataSet.Locations. For the third-octave tags it returns &dataSet.ThirdOctaves. For any other tag it returns nullptr. Code elsewhere that handles list nodes, for example to find the logs under an X/Y/Z node, would have to repeat this, and the copies could drift.

I'll move the function out of the anonymous namespace and rename it CollectionOfTag to match the public PascalCase style. kTilde stays private. I'll declare it in the header with a forward-declared KeyedCollection template, so the header doesn't need the collection's full definition. I'm assuming LogCollection is the same type as KeyedCollection<std::shared_ptr<clsLog>>, and I should confirm that alias so the declaration and definition agree.

I'll add LogTagOfListTag as the exact inverse of ListTagOfLogTag, returning an empty QChar for non-list tags. The FindNodeObjects call site just needs the new name. Tests should check that each tag round-trips through both mappings, that unrelated tags give an empty QChar, and that CollectionOfTag returns the same collection for a log tag and its list tag, and nullptr otherwise.